When the contest window is enlarged, whether full screen on the classroom projector or scaled up to fit a large screen, the input, message and error boxes still open at normal type size. They cannot be read from the back of the class. They should grow by the same factor as the window.

Today QtDialogs builds a QInputDialog or QMessageBox on m_parent and runs it at the application's default font. It knows nothing about how large the window is drawn. The scale belongs to the main window, and it can change at run time, for example when F11 toggles full screen. So I am giving the dialogs object a callback, a std::function returning qreal, and it asks that callback each time a box opens. A fixed value set once would go stale. Having the dialog code reach into the window class directly would tie the two together, and tests substitute a scripted Dialogs anyway.

With no callback set, the factor is 1.0, and any factor at or below 1.0 leaves the box untouched. On a small netbook the design shrinks, but the boxes stay at normal size so they remain readable. The box's font may be set either in points or in pixels, so both cases need handling. The scaling has to run after each box is configured but before exec. A test should check that the font grows with a larger factor and is unchanged when the factor is unset or at most 1.